In the reply tables, the hooks attached to reply turns (afterFinish, before, last, afterRow, amend) are named in the same capitalised style as the data tables, the faces and the voice constants beside them. Inside a single initializer, LaughedAt reads like a table of rows, not a callable. Hook functions should follow the project's lower-camel naming for functions so the two kinds are easy to tell apart.

The mWahahaha entry refers to its finishing hook as LaughedAt. In that initializer the row table is Wahahaha and the counters constant TalkCounters is capitalised too, so nothing visually separates data from behaviour. The same mix appears in the other reply tables: AskNameAgain, CloseBookFirst, Forgive, StartMonologue, SheepCountLine, CallTimeLine, ArmCall and similar. Functions elsewhere already use lower camel case, e.g. stepOf and step. So I am renaming the hooks to laughedAt, askNameAgain, closeBookFirst and so on. This is purely a naming change, and the row data, selectors, counters and kindAfterFinish stay exactly as they are.

The cost is that every definition and every use has to move together. Each hook is probably declared in a shared header or next to its table, and those declarations need the same rename, or the designated initializers will fail to compile. That means the breakage shows up as a build error and will not slip through silently. I still need to search for any leftover capitalised uses outside the tables, such as in tests or other call sites. Behaviour should not change at all, so the existing dialogue tests passing unchanged is the check I want. No new test is needed.